The net header's service result type still uses the `Result` template unqualified. That only compiles while the template sits in a namespace the `tessera::net` code can see. The header also carries three error helpers that all do the same thing and are no longer wanted. The header should name the util namespace explicitly and expose only what callers use.

Today `ServiceResult` is spelled `Result<nlohmann::ordered_json, ServiceError>` inside `tessera::net`. That only resolves while `Result` is reachable from there unqualified. Across the project, code is moving to spell `util::Result`, `util::fail` and `util::TaskLock`, and command types now live under `tessera::command`. So the bare spelling here should become `util::Result` to match. The header also defines `err_text_record`, `err_json_value` and `err_plain`. Each is an inline wrapper that builds `Err<std::string>` from the message, and the three are identical apart from their names. The names suggest three result shapes, but they all produce the same thing. Callers can return `util::fail(message)` directly, as the other commands do, so I'm deleting the helpers rather than keeping them in sync.

`service_error` stays, and its test still checks that the message is kept and `auth_lost` is clear. The part of `ResultHelpers.CarryTheMessageAlone` that exercised the three helpers has to go. Any remaining callers of those helpers still need a search and a switch to `util::fail`. No new test is needed beyond what already pins `service_error`.